On PostgreSQL, once old days are packed into one row per device, the device list's last round-trip time gets slow. Each device's lookup goes through the PingHours view, which unpacks every packed day of that device. Large inventories with a long history then list their devices slowly, in the client, the web view and the benchmark. I want the last round trip read cheaply in every layout, with results identical to what the view gives.

Today roundTripColumn() returns one correlated subquery against PingHours. For each device it picks LastMs from the latest UtcHour where LastMs is not null. roundTripJoin() returns an empty string. On engines without partitioning PingHours is the hours table, so this is cheap. On this version's PostgreSQL layout PingHours is a view over the open days' rows plus the packed days. Ordering that view by UtcHour for one device makes the engine unpack all of that device's packed days, which is exactly what the subquery was meant to avoid.

The column needs to know the layout. So I give the device list a choice of three: no history, plain hours, or packed hours. It is worked out once per connection from exists() and partitioned(). That choice replaces the bool withRoundTrip in the list statements and the client's FHasHistory, and roundTripJoin goes away. The benchmark should strip " as RoundTripMs" from the column instead of splitting on " as ". The subquery contains that text too now.

For packed hours I coalesce two reads. First the latest answered row in RowsTable. Failing that, the packed table in UtcDay order, newest first, with a lateral unnest ... with ordinality of each day's LastMs array to find its last non-null hour. A day with no answer at all yields no row from the lateral part, so the outer limit 1 moves on to an older day. The test should compare both variants before and after packing, and include a device that never answered so it reads null.